The test painter can only build multi-bitmap files in which every bitmap is a 24-bit colour picture of a given size. That is not enough to test how the converter handles skins whose bitmaps follow no default numbering. Such skins pair colour bitmaps with 1-bit masks and 8-bit grey masks, and some of their colour bitmaps hold only black and white. The painter should be able to make each of these kinds, and it should offer a ready-made skin of this sort. Tests for guessing and suggesting bitmap numbers then have a realistic theme to work on.

Today PaintMbm takes a map from bitmap number to MbmSize, which holds only a width and a height. For every index up to count it fills a 24-bit Bitmap with a colour pattern made from n, x and y. It reduces each bitmap with DepthOption{24, true, false} and writes the set with mbm::WriteMbm. So every bitmap comes out as 24-bit colour, which fits a theme picture but not a mask. The converter's candidate and suggestion logic probably tells masks from pictures by depth and content. To test that logic, the fixture has to produce masks of the kinds real skins carry.

I am replacing MbmSize with MbmShape. It keeps the same default of 8 x 6 and adds an MbmPaint value with four kinds. Colour is the existing pattern. Mask is 1-bit: black with a white one-pixel border. GreyMask is an 8-bit ramp from black to white along x. ColourMask uses the same black-and-white border picture as Mask but is stored at 24 bits. I could have added a depth field beside the size instead. But depth alone does not say what the pixels should be, and a "24-bit but only black and white" bitmap is exactly the case the header comment names. A single paint kind keeps the pixel content and the depth together. Only the Colour kind keeps the current colour pattern. Existing callers that give only sizes still compile through aggregate initialisation, and their bitmaps come out as 24-bit colour, as before.

I need to watch a few edge cases. The grey ramp divides by width minus one, so I guard it with std::max(1, …) to keep a one-pixel-wide bitmap from dividing by zero. The colour channels wrap past 255, so I route them through Byte with unsigned arithmetic instead of bare static_casts. The reduce step takes a depth of 1, 8 or 24 from the paint kind. The second DepthOption flag stays true only for 24 bits, because for a mask the stored bitmap should be grey, not colour. Whether ReduceBitmap actually keeps the border at 1 bit and the ramp at 8 bits still needs a look. The faulty handling after WriteMbm stays as it is.

The header has to change along with the code: the enum, the struct, the new parameter name, and the comment, which now says "colour" where not given. I am also adding SkinMbm. It is a 60-bitmap file laid out like a real skin. It has a 20x16 signal-bar picture with its mask, a 176x208 main picture with a 1-bit mask and a black-and-white colour copy, 176x40 and 176x18 strips, 44x44 icons with a 1-bit mask, an 8-bit mask and a black-and-white copy, and 42x29 pairs. The unlisted numbers fall back to 8 x 6 colour. The header comment lists these numbers so tests can refer to them. The CLI tests include ThemePainter.h so they can use it.

Tests built on SkinMbm should pin down a few things. The 176x208 colour bitmap should be proposed for the picture field. Its 1-bit mask and its black-and-white twin should not be proposed as pictures. The 8-bit grey mask should be paired with its 44x44 icon. The --set suggestions should pick the best candidate of each field. A simpler check would assert that each painted bitmap reads back at its intended size and depth.